Importing a CSV or JSON text file whose only entry has an empty text is currently accepted, although such a file holds no message at all. It should be refused like other empty imports, so a blank file cannot silently replace a language's texts.

The import tests already refuse files with no message: an empty CSV, one that is only a byte-order mark, one with only blank lines, and a JSON file with an empty "messages" array. A file that names a message but gives it no text probably gets past the same check today, because the parser counts the row or object as a message. In a message table, an empty text most likely means "no message", so importing such a file would produce an empty table and overwrite whatever was there. I want the check to look at what the file actually delivers, not at how many rows or entries it has.

The fix probably belongs in the shared import path, so that CSV and JSON count messages the same way. That is better than special-casing each format. I still need to check what happens when an empty entry sits beside real ones. Probably it is simply skipped, but that path should stay accepted. In the tests, I add "number,text\n1,\n" to the bad CSV cases, expecting the "keine Meldung" reason. I also add a JSON object with number 1 and text "" to the bad JSON cases, which must be refused too.